The flac memory code keeps its own copy of the zero-wiping helper that never gets optimised away. The native util code also carries its own wiping code. The project wants one shared implementation, so that all wiping behaves the same and only one copy needs maintaining.

The flac memory module declares its own `wipe(void*, size_t) noexcept` in its header and defines it in the source file with `explicit_bzero`. That is the only reason the file includes `<string.h>`. `WipingAllocator::deallocate` and `Bytes::release` both call it. The framework library already has a `framework::wipe(void*, size_t)` built the same way, along with overloads for strings and byte vectors. I will mark the framework version `noexcept` so the allocator's deallocate and `release` can keep their `noexcept` promise. Then I delete the local declaration and definition, include the framework wipe header, and qualify the calls as `framework::wipe`.

The native util code gets the same treatment. It drops its `string.h` include and calls `framework::wipe`. Its old wipe test goes away, so coverage probably belongs on the framework side. That test should check that the whole capacity is zeroed and that `wipe_strings` clears nested strings. `wipe_strings` should also work without recursion, so a deeply nested request cannot overflow the stack. A 35,000-level test covers that case.